The file-format and export tests work out the expected frame count and the end time of the last frame with the exporter's own frame-timing helpers, framesFor and frameStart. If those helpers are wrong, the tests agree with them anyway, because they use the same arithmetic. We want the integration tests to compute their expectations independently, so that a rounding or overflow mistake in how frames cover the drawing and hold, or when a frame begins, makes a test fail instead of passing unnoticed.

The file-format tests currently build their expectations from framesFor(drawing, hold, fps) and frameStart(index, fps, units). They use these for the final end time of a lossless WebP (30 fps, milliseconds) and a GIF (60 fps, hundredths). They also use them to match each WebP frame to the picture it should show and to get the shared frame count across webp, gif and mp4. Those are the exporter's own integer routines. So these checks only confirm that the exporter agrees with itself. A bug in the ceiling or the half-up rounding would go into both sides of every comparison.

I'll give the test support two helpers built a different way. framesCovering takes a single length (drawing plus hold) and an fps, computes the ceiling in long double, and returns at least one. frameTime uses llround on index·units/fps, also in long double, so halves round away from zero, which for these non-negative indices matches the half-up the exporter is meant to use. Getting the arithmetic wrong twice in the same way is unlikely. Taking one summed length also keeps the tests from depending on how framesFor splits its arguments. I'll switch the four file-format call sites, and do the same in the export-tool speed test and the FrameCanvas count check.

framesFor and frameStart themselves still need coverage, and it should come from fixed literal values, not from a second formula. A FrameTimes test should pin the exact boundaries: 33'333'333 ns versus 33'333'334 ns at 30 fps, 100 ms + 1 ns of hold, 62.5 rounding up to 63, and a ten-minute drawing at 60 fps. A canvas test should show the hold adding whole frames from the drawing's end. The FrameTimeline check should compare against a plain 23 rather than a call to frameStart.